The sprite unit tests still contain a test that needs an X display. It opens a real window, draws sprite frames and reads the pixels back to check centring, overwriting, blank cells and colour. The golden replays' screens already cover what drawn sprites look like on screen. Keeping a second, display-bound copy in the sprite tests means duplicated coverage, a skip on machines without X, and a window being started and shut down inside a test file that is otherwise about logic. The sprite tests should stick to frame slots, allocation failure, binding by label, the bounding box and draw-counted animation, and run anywhere.

The sprite test file mixes two kinds of test. Most of it checks logic with no window: frame slots, allocation failure, binding by label, the box a sprite gives its object, and animation counted in draws. The last test is different. `DrawnFramesAreCentredOverwriteWhatLiesBelowAndTakeTheColour` skips unless `qvtest::haveDisplay()` holds, starts the display, and draws an even 4 x 2 sprite at (10,10). It expects columns 8..11 lit on rows 9 and 10. It then draws a red 5 x 3 frame with blanks over a white string of hashes and probes cells with `captureWindow`, `litColumns`, `cellProbe` and `countPixels`. This is pixel-level screen checking. It duplicates what the golden replays' screens already record, and it is the only reason this file includes `DisplayManager.h` and `WindowCapture.h`.

The same cleanup is going on elsewhere. The view-object tests drop their draw test in favour of the hud-and-burst golden replay. The display tests fold what they need into one frame that checks cells and string placement. The collision test sheds its random world runs. So here I remove the sprite drawing test outright rather than moving it, because the replays are now where drawn output gets judged. I also rewrite the file's header comment to say so. Readers then know that where drawn sprites land lives in the golden replays' screens, not in this file. Another option would be to keep the test and loosen its pixel probes. That would still leave the X dependency and the duplicate coverage, so I don't take it.

I need to check the edge cases this test pinned that a replay might not show. One is the even-size rule, where the extra column and row go right of and below the position. Another is blanks in a frame clearing what lies beneath rather than leaving it. The third is the colour taken from the sprite file. The display test's new frame checks at the display level that a space hides what is beneath. Whether a golden replay draws an even-sized sprite and a sprite with holes over something else still needs a look. If none does, that behaviour goes unpinned, and I would rather add it to a replay than keep this test.

Beyond deleting the test, the includes change. `DisplayManager.h` and `WindowCapture.h` go, since nothing left in the file starts the display or captures the window. `support/TestSupport.h` stays, because helpers like `loadTestSprite` and `spriteText` come from there. I move it below the `qv/` headers so the include order is consistent, matching the collision test's reordering. The remaining logic tests, such as `CountdownMinusOneHoldsTheFrameAndFewerFramesWrapTheIndex`, are left as they are. After this the file should build and run without any display. It is also worth checking whether `span`-style helpers or any other code elsewhere used only by this test become dead, though `span` here was a local lambda.

What should stay pinned in this file is unchanged. Frame indices follow the countdown, including -1 holding a frame. Fewer frames wrap the index. `drawFrame` returns -1 for an out-of-range frame. What the pixels look like is now the replays' job.